When dbfile= in tavra.cfg names an item table that does not exist, the page check reports the problem against the missing file's own path. It should be reported only once, together with the rest of the configuration checks, where the user can fix the dbfile= line.

Right now PageCheck::run reads the item table only when config_.dbfile is non-empty. If the read fails, it raises a fault at shown_path of the table with line 0, telling the user to write the file or correct dbfile= in tavra.cfg. That points at a file that isn't there, not at the setting that is wrong. The missing table belongs with the configuration findings, so I'm moving that report into the configuration side, probably near where identity checks cfg_text. I still need to confirm that it carries the tavra.cfg location and isn't emitted twice. Once that is done, run only has to check the lines of a table that was actually read.

I'm folding the read and the guard into a single if with an initializer, so read_shop_file now runs before the empty check. I need to confirm that calling it with an empty path returns nothing and doesn't pick up a directory or stray file. A test should pin down three cases: a missing dbfile produces exactly one fault tied to the configuration and none here; an existing table is still checked by item_table_lines; and an empty dbfile= produces nothing from this step.